Logging in to Weibo today means going through the embedded login browser, and the main window never shows which Weibo account, if any, is logged in. Add a scan-to-log-in entry to the window menu, 扫码登录微博, that opens a QR-code login dialog. Have the window show the logged-in Weibo account and keep that display current after any login, so users can see their login state.

The menu commands handle login today in one of two ways. In login mode 1 they keep a single modeless LoginBrowserDialog behind a QPointer. Otherwise they run the browser modally with exec(). Neither path tells the main window anything afterwards. I'll add openQrLogin next to openLoginBrowser and keep it to one dialog: a QrLoginDialog held in a QPointer, with WA_DeleteOnClose set, so the pointer goes null on its own when the dialog closes. A second click raises and activates the dialog that is already open instead of stacking another one. A qrLogin() accessor mirrors loginBrowser(). The new kCommandLoginWeiboScan case in run calls openQrLogin.

The window's account line is a WeiboLoginLabel reached through control(kControlWeiboLogin). The dialog's loggedIn signal passes a name, so the label can show that name directly without asking Weibo again. The browser gives no such signal, so I'll add a private refreshWeiboLogin that makes the label ask again. It runs when the modeless browser is destroyed and after the modal exec() returns. I use qobject_cast so a missing label does no harm. MainWindow::initialise also refreshes the label once at start-up. A test should pin down that opening twice gives one dialog and that qrLogin() returns null once the dialog closes.